Some certificate test sources don't follow the layout the rest of the project uses. Includes are grouped by directory rather than in the project's usual order, and some long calls are wrapped differently from how the formatter lays them out. This makes formatting checks noisy and hides real edits in later reviews. I want these test files to match the house style, with no change to what any test does or asserts. The class-five personal-data test must keep exactly the same input bytes and expectations.

In this test file the includes are ordered by full path: "app/Wczytajzapiszdaneunit.h" first, then the two "certificates/Klasa…Unit.h" headers, then the "platform/…" ones. The project's convention appears to order includes by file name, ignoring the directory. That gives Codec, Files, Klasa2Unit, Klasa5Unit, TextFile, then Wczytajzapiszdaneunit. The sibling certificate test has the same issue, with "app/DaneUczniaUnit.h" placed ahead of "certificates/ClassCertificateTable.h". So I'm moving headers into that order in both files. Reordering should be harmless as long as each header is self-contained, but I still need to confirm none of them silently depends on another being included first.

The other difference is wrapping. In ClassFiveShowsTheLoadedPupilsPersonalData, the WriteBytes call breaks right after the open parenthesis and indents its arguments on their own lines. The house style instead keeps the first argument on the call line and aligns the continuation under it. The concatenated ToCp1250 string literal stays byte-for-byte identical, including the "\r\n" and "\t" sequences and the "mężczyzna" value. Only its indentation moves. In the other test, the short for loop over the 76 ClassCertificateTable entries fits the project's line limit as a single line, so it gets collapsed onto one. The loop body and its streamed index stay unchanged.

I'm not hand-tuning anything beyond what the formatter would produce, since a hand-picked order would just drift again. Nothing functional should change: the test names, fixtures, assertions and literals all stay the same. The check is that the suite still builds and passes unchanged, and that a formatting pass over these files leaves them alone.